In the command-line tool, `--yes` answers "Tak" to every question the program asks. That covers the question about sending invoices to KSeF, and it also covers questions about faulty data, such as a wrong or missing buyer NIP. A user who only wants unattended sending can end up with bad data approved without noticing. Sending confirmation and data-warning acceptance should be separate opt-ins, and the usage text should explain each one.

At present `RunCli` reads `--yes` into a single boolean, `answerYes`, and passes it straight to `TTerminalDialogs`. The terminal dialogs therefore can't tell one kind of question from another. Any yes/no prompt gets "Tak" when the flag is set, and that includes prompts about invalid or missing buyer NIP data. I want two independent answers instead. `--yes` should cover only the KSeF send confirmation. A new `--accept-data-warnings` should cover the data-error questions. Without that second flag, the terminal should give the question's default answer. I'll gather both into a `TTerminalAnswers` struct with `Send` and `DataWarnings` fields and hand it to `TTerminalDialogs`, rather than adding a second bool parameter that is easy to mix up at the call site.

For this to work, questions have to carry a kind. `ConfirmSend` will tag its question as `TQuestionKind::qkSendConfirmation`, and `TTerminalDialogs` will choose its answer based on that kind. The data-warning questions elsewhere probably need their own kind too, and each call site needs a look. `PrintUsage` must list the new flag and describe exactly what each flag answers. Tests should pin down that `ConfirmSend` asks with the send-confirmation kind. They should also check that `--yes` alone leaves a data warning at its default answer, and that `--accept-data-warnings` alone doesn't confirm sending.